The game options dialog opens centred instead of at its designed place, and screen readers announce its percentage and cell size edits without names. It should open where it was laid out, and each edit should be read out with its label's text, in every language.

TForm3 sets its title, a fixed size and a font, but it never sets a position. A QDialog that has never been moved gets centred over its parent when it is shown. That is why it opens away from the spot it was laid out for. The fix is to call move with the designed top-left coordinates in the constructor, matching what the about box, cheat form and victory form get. Calling move there marks the window as placed, so Qt leaves it where it is. I'd rather do that than re-centre or reposition it in a showEvent.

For the accessibility part, PercentEdit and SizeEdit have no label relation today. The simplest way to give them one is to call setBuddy on PercentLabel and SizeLabel. Qt's accessibility layer then reports the label as the edit's Label relation. PercentEdit has to exist before the buddy is set. The test should check, for each of the six languages chosen through the language box, that each edit has exactly one label relation and that its name matches the translated caption. It also needs to check the dialog's frame position against the placed coordinates.